The trailing comments on the private members at the end of this class sit in a column far to the right of their code. Other files across the project have the same problem: comments pushed out of line, braces opening on the function's line, and one-line bodies running past the line limit. The code should match the formatter's house style everywhere, so that running the formatter changes nothing and later changes carry no spacing noise. This file needs only its member comments realigned. No behaviour changes.

The class ends with a block of data members: keys_, ns_, count_, round_, round_ns_, the flags uneven_ and alternates_, the counters same_places_, same_answers_, same_answers_twice_ and unchanged_reads_, and the times until_ns_ and end_ns_. Each has a trailing comment, and those comments were lined up by hand to a column well past the longest declaration. The formatter puts a run of trailing comments one space-pair after the longest declaration in the run. The longest here is the keys_ array with its brace initializer. So the whole block moves left to that column. The comment text stays exactly the same, including the "(at most Window)" notes and the "... and got its answer" chain.

I want to reflow rather than adjust the formatter's settings to keep the old columns. The other files point the same way. Elsewhere, brace placement on functions and wrapping of long one-liners also change to the formatter's output, so the aim is to accept its style as the standard, not to preserve hand layout. Keeping hand-aligned columns would just drift again with the next edit.

Since only whitespace inside comment alignment changes, nothing compiles differently. The member order, types and initial values stay as they are, including end_ns_ starting at -1 and until_ns_ at 0. No test can observe this. The useful check is that the formatter, run over the file afterwards, reports no further edits, and that the build and existing tests still pass unchanged.